Every page in memory currently holds a full, fixed set of item slots, even when it uses only a few of them. With large projects (hundreds or a thousand pages) this inflates memory far beyond the file's size, and loading or converting a project costs more RAM than it should. A page should only pay for the slots it actually uses. Reading and writing items by index must keep working exactly as before.

Today CMyProgramInfo::items is a std::array<PageItem, kItemSlots>, so every page constructs all kItemSlots PageItems, each with its QStrings and the rest, whatever itemCount says. A page read from a file with a handful of items still pays for the whole array. I want the peak memory of converting a project to scale with what the file holds. I also want existing code that indexes items[i] for any i below kItemSlots, or asks items.size(), to keep compiling and behaving the same. So I'm replacing the array with a small CItemSlots class. A const read of a never-written index returns a shared static empty PageItem. A non-const index grows storage up to that slot. size() still reports kItemSlots. Each slot sits behind a unique_ptr, so references handed out earlier stay valid when later slots are created, which a plain std::vector<PageItem> would not guarantee. Copying has to deep-copy the pointed-to items. Writing at or past kItemSlots is a caller bug, and I'll make it fatal.

The catch is that a non-const loop over all kItemSlots, such as a test that edits every item's actions, now constructs every slot. That is correct, but it loses the saving. Readers should use const access where they can. Tests should pin down four things: unwritten slots read as empty, Constructed() matches the highest written index plus one, copies are independent, and reference stability holds across growth.